A large upload over a slow link gets cut off with "426 Timeout" even though bytes are still flowing: the timeout counts from when the request starts, not from the last progress. A long transfer should fail only when nothing moves for the configured number of seconds. The caller also needs a way to know whether a failure was that stall, so it can say "no progress for N seconds".

Today WaitUntilReady fixes m_deadline once, at start plus Timeout seconds. It aborts with "426 Timeout" as soon as TickCountMs passes it, however busy the data connection is. So a big STOR over a slow line is killed while healthy. I'll push the deadline forward whenever data has moved since the last look. That relies on a protected query on the client about whether the data connection took bytes of the block being sent; it is declared in the base client header, and I still need to check it there. A stalled server sends no events, though. PumpMessagesOnce would then block right up to the old deadline, and progress would only be noticed at that point. So I cap the pump's wait at now plus a quarter second (kProgressLookMs), still no later than the deadline, instead of spinning.

Callers currently recognise the timeout by comparing the error text to "426 Timeout". I'll record it in m_timedOut instead: reset it at the start of each wait, set it only on the time-out path, and expose it as TimedOut(). The publisher can then word its messages from that flag. A test should pin two things. A transfer that keeps trickling past Timeout must succeed. A server that falls silent must still be abandoned, with the retry reason reading "no progress for 2 seconds". The cancel path must leave TimedOut false.